When the batch embeds an Exif block into a phone photo that carries an MPF index, the index keeps its old offsets even though the inserted block moves the later images. Embedded files should keep an index that still finds every image. Failure logs should also give the real reason, not always "block unreadable".

Today BinaryFileToHexFile reads the source with ReadFileBytes, writes the upper-case hex text to the destination (an empty file if the source cannot be read), and returns nothing. To repoint the MPF index after inserting the block, CExifEmbedBatch needs the MPF layout of the original bytes, and this function already holds exactly those bytes. Reading the file a second time would repeat I/O. It would also break when source and destination are the same path, because by then the file holds hex text. So I have the function return std::optional<ByteVector>. The local loses its const so the return can move it. It still gives nothing when the source is unreadable, and that case still leaves an empty destination.

The header needs <optional>. Errors still throw CFileException as before. CopyToHexWorkFile then fills a layout through FindMpfLayout, or an empty CMpfLayout when no bytes come back. That layout goes to InsertBlockIntoWorkText, whose own result is then logged in place of a fixed BlockUnreadable. Tests should pin three things: the returned bytes equal the file's content, an unreadable source gives nothing and an empty destination, and the same-path case returns the original bytes and not hex.